Window decoding always splits work into pieces of a fixed sample count, so tests can only reach the multi-piece and column-split paths with large windows. Tests need a way to make pieces smaller, so that small images still exercise the splitting logic quickly.

Right now piece_size sizes rows as kPieceSamples divided by columns times planes. It caps rows per thread when threads is above one. When rows would drop below kMinPieceRows, it falls back to kMinPieceRows-high strips whose width also comes from kPieceSamples. decode_window calls it with the settings' thread count and decodes in one piece when the size covers the whole window. Because kPieceSamples is fixed, a small test image is always a single piece. Column splitting needs very wide windows. I could lower the constant, but that would change production behaviour. So I give WindowDecodeSettings a piece_samples field that defaults to 0, meaning kPieceSamples. piece_size gets a samples parameter, defaulting to kPieceSamples, so its other callers stay as they are.

decode_window passes the setting only when it is positive. Zero and negative values both fall back to the constant. The samples parameter has to replace kPieceSamples in both places: the row count and the fallback column width. The clamps to at least one column and to the window bounds stay. Tests should pin down that a small piece_samples splits a small window into several row pieces, and that a tiny value forces column pieces. Decoded pixels should match a single-piece decode.